Generating a secret key with a template that the key refuses, such as an attribute the key type does not accept or a value it cannot take, now fails with CKR_GENERAL_ERROR. That hides the real cause. The caller should get the specific error the template check gives, such as an invalid attribute type or value, so that it can tell which part of its template is wrong.

In CreateGeneratedSecretKey, the call to InitDefaultAttrs and the call to ApplyTemplate sit in one condition, and any failure from either becomes CKR_GENERAL_ERROR. ApplyTemplate probably already returns a specific refusal code for a bad entry, so the combined check throws that information away. I will split the check. If InitDefaultAttrs fails, that is a fault inside the key object rather than the caller's doing, so it keeps returning CKR_GENERAL_ERROR. The result of ApplyTemplate goes into a local rv and is returned as it is when it is not CKR_OK. I could have mapped each template error to a chosen code here, but ApplyTemplate is the place that knows which entry failed and why, so passing its result through is simpler and stays correct.

Further down, the SetAttr of CKA_VALUE already declares a const rv, so that would clash with the new variable. I will assign to the same non-const rv there instead. The rest of the function stays as it is: the CKA_VALUE_LEN lookup, filling the value with random bytes, zeroing the SCB2 tail. A test should generate a key with a template entry that ApplyTemplate rejects and check that the result is that entry's own error code, not CKR_GENERAL_ERROR.